In video mode, a broken or unplayable file stops playback wherever I land on it: clicking it in the list, pressing Next or Back, or coming from search. The player should skip it and move on in the direction I was going. It should try each row at most once before giving up, so stepping through a folder is never stuck on one bad clip.

Right now ListView1_Click, mnuNext_Click and mnuNextBack_Click all call Transport::PlaySelected, which plays the selected row and stops silently at the first failure. Only the end-of-stream loop passes over rows it cannot play, and it only goes forward. So a bad file reached by hand just leaves the player idle. The fix belongs in Transport, not in MainWindow. I give it a direction-aware entry point, playSelectedOrPassOn, which tries the selected row and then steps forward or backward until something plays, going once round the list at most. Failures that arrive later, through PlaybackFailed, pass on the same way.

Next and the list click pass Forward. Back passes Backward, so retreating past a broken clip keeps retreating instead of jumping ahead. The search callback in Application needs the same call. The loop is bounded by list_.count(). A test should pin down that a list where every clip fails rests after one round, with the caption reset.